The MainWindow accessors that tests and tools use are named form(), messageHandler() and programStore(). That clashes with the Get-prefixed style the code uses elsewhere, for example GetProgramByName and GetPushButtonObject. They should follow the same naming so callers read consistently, with no change in behaviour.

MainWindow exposes three trivial const getters for tests and tools. form() returns ui, messageHandler() returns msgHandler, and programStore() returns progHandler. Every caller is plain outside code: the regression test, the operator-view test, the end-to-end update test and the screenshot tool. So renaming them to GetForm, GetMessageHandler and GetProgramStore is purely a rename. In this regression test that means the store lookup before programs are added and the handler grab before the window is deleted. The QPointer checks that the handler and program store are destroyed along with the window stay exactly as they are.

I keep the bodies and return types the same and do not add forwarding aliases. Old names kept around would let the inconsistency survive. errorList() and CurrentPage() keep their current names for now. No new test is needed, because the existing suites compiling and passing against the new names is the check, and the teardown test still pins down that deleting the window frees what it made.